Raw AAC files (.aac, ADTS streams) are reported as fully tag-writable, but TagLib cannot write tags into a raw ADTS stream. The editor therefore lets users edit tags that can never be saved. Capabilities should show AAC files as not fully writable, so the editor promises only what it can deliver.

TagFormatCapabilities::capabilities checks the file's extension against a static fullyWritable list. That list holds "aac" next to the MP4 container extensions, probably because people think of AAC and m4a as the same thing. A raw ADTS stream has no container for tags, though, and TagLib cannot write to it. So this check tells callers that edits will save when they won't.

The fix is to take "aac" out of the list and leave a short comment saying why. Then nobody adds it back, thinking it was forgotten. The m4a, m4b and mp4 entries stay, since those are real MP4 containers. I haven't checked what capabilities returns for an extension outside the list (maybe read-only, maybe partly writable), so that still needs a look. A test should confirm that a .aac file is no longer reported as fully writable while .m4a still is.